The main window's user-facing text cannot be translated. The status and error messages shown when a playlist file is dropped, the progress text while a playlist is imported, and the summary shown after an import are all fixed English. The summary also builds its plural by appending an "s" to "track", which fails in any language with other plural rules. I want these messages to go through the translation system, with real plural forms, so the application can ship in other languages. The English wording for one track and for several tracks must stay as it is today.

In DropDst2FileDrop and ImportList every message is a QStringLiteral. That covers the hint about .m3u, .m3u8 and .pls lists, the notice that no drive is read, the "Importing %1" title and "Track %1 of %2" progress text passed to RunWork, and the closing "Playlist %1 \"%2\": …" summary. None of these can reach lupdate or a translator. The summary is the worst case. It pastes report.entries into %3 and then adds "s" or nothing as %4, so the plural is hard-coded in English grammar.

I will wrap each string in tr(), which inside TMainForm uses the class context, the same one the other files now reach through TMainForm::tr. For the summary I will drop the suffix argument and use tr's %n form, passing report.entries as the count. I keep a separate string for exactly one entry, "1 track", because the English source file may not carry plural forms, and without one the %n text would read "1 tracks". Because %n takes the count, the later placeholders move down: written becomes %3 and reused becomes %4. I have to remove the .arg(report.entries) and suffix calls, or the arguments would slide into the wrong slots. The two branches of the conditional are QStrings and share the .arg chain, so that works.

The progress lambda calls tr inside the worker. It captures only progress, but tr is a static member of the class, so it needs no this. Calling tr from that thread is probably fine, but it still needs a look. The other changed files also use tr with %n, but only deleteQuestion keeps a singular branch; "%1 of %n tracks were not written", "and %n more" and ", %n entries" have none, though their counts can be one. An English .ts file, or numerus entries, will be needed so "%n tracks" reads right in the default language.

A test should check the summary for one entry and for several entries. It should confirm that "written" and "already on the player" get the right numbers after the renumbering, and that the English output matches the old text word for word.